The folder-scan benchmark no longer matches what the window does. The window's scan now waits for file-system queries off the window's thread, so that Escape can stop a scan stuck on a folder that does not answer. The benchmark still runs every query on its own thread. Its timings and its longest stretch without handling window events therefore describe code that the command does not run. The benchmark should measure the scan the way the command performs it. It should also still report the old direct way, so the cost of moving the waits off the thread stays visible.

Right now scanInto builds a QtFileSystem and a MeasuredEventLoop and hands the file system straight to FolderWalk. Every directory listing and stat therefore blocks the calling thread. In Form1, PushButton3_Click and the drag-drop handler now wrap the platform file system in OffThreadFileSystem, built with the event loop the walk yields to. The bench runs "the same core code the command runs", so it has drifted from the command. The gap measurement is the one that suffers most, because the whole point of the wrapper is to change how long the event thread goes without handling events.

I'll wrap the QtFileSystem in an OffThreadFileSystem built with the MeasuredEventLoop, the same way Form1 passes the stoppable loop. That way the waits go through the loop the bench times. I'll give scanInto a flag that defaults to running off-thread, so the existing report lines change meaning without being rewritten. Passing false hands the bare QtFileSystem to FolderWalk. I'll always build both objects and pick one through a static_cast to FileSystem&, which keeps the walk's construction a single expression. The alternative is a separate function, which would duplicate the timing loop.

I'll add two report lines that run the same-thread variant. One goes next to the bare-list tree run and one next to the shown window's flat-folder run, each compared against the same runFind baseline, so the two modes sit side by side. The header comment needs a sentence on what the extra lines show. Two things still need a check. One is that OffThreadFileSystem's wait actually yields through the MeasuredEventLoop, so the gap numbers count it. The other is that building the wrapper when it is not used does not start a worker that skews the direct run.